The sign-in views read their intercept prefix from a per-installation config key, "signInInterceptPrefix". That is separate from the deployment settings that already configure the rest of sign-in, including the browser redirect address. The prefix should be a deployment setting with a built-in default, so every deployment intercepts the right address without extra config, and the sign-in tests should set it the same way.

Today ViewMediatorUI::signInPrefix returns config_->getValueForKey("signInInterceptPrefix"), or an empty string when there is no config. An empty prefix intercepts nothing, so an installation without that key silently never completes sign-in. The browser sign-in's redirect address already comes from the deployment settings. Moving the prefix there lets both read one value: signin_redirect_url can default to it and is set separately only when needed. I am adding a SignInInterceptPrefix accessor beside WebsiteUrl and its peers, with a production default, and signInPrefix will call it instead of config_. The header comment and the mediator's description comment need updating to name the new setting.

In the test fixture, SignInScreens sets the key on `settings` in SetUp, which no longer reaches the code under test. I am replacing that with a tavix::platform::ScopedSetting member for "signin_intercept_prefix", so the override is undone when each test ends. Tests should still confirm that interception is case-sensitive and matches only addresses that begin with kPrefix.